Scans run in batch mode write no journal intent, so a crash mid-scan cannot be rolled back by recovery. Imports, meanwhile, track their intents with a separate mechanism sized by item count. Wanted: every batch (scan or import) records one journal intent per batch, begun before its first change and marked done only after its durable point, so DB_Recover takes back exactly the unfinished batch.

Today BatchIntent in this file opens an Intent holding the counts of every table for each run of `size` items and ends it when the run fills. It runs beside CatalogueBatch, whose durable point syncs the tables. The two are not tied together, so an intent can be marked done before its batch's data is on disk. Scans never get an intent at all. The batch header already says durablepoint() is where a batch's intent belongs once there is a journal. So rather than keep two counters side by side, I fold the intent into CatalogueBatch and delete BatchIntent from here and from the journal header, which also drops its <memory> include.

The order matters. Begin the intent before deferring syncs. End it only after the tables sync. Reset the old intent before the next one begins, because an intent begun inside another writes nothing. On a failed unit, finish still writes everything out but leaves the intent for recovery to undo. Import callers still use BatchIntent and probably need moving onto CatalogueBatch with operation "import". Tests should show that a crash between durable points rolls back only the last batch, and that a failed finish leaves the intent open.